Several calendar helpers in this header are never called by any program run, yet nothing says so. A reader may assume they are live or delete them as dead code. Each one should state that it is unused at run time, is kept on purpose, and is covered by tests.

The header declares time_between, is_leap_year, year_of_day_number, day_of_year, the double overload of datetime_number_day_number, and month_number_from_name. As far as I can tell, no run path calls any of them, but tests do exercise them. Without a note, someone cleaning up will likely remove them and break tests such as Calendar.TimeBetween, Calendar.YearsAndDays, Calendar.DateRecordFields and Calendar.MonthNames. Someone else may instead assume they matter for behaviour and spend time tracing callers that don't exist.

Deleting them is the other option, but the tests pin their behaviour, so I'd rather keep them and say plainly why they stay. I'll put a short comment above each declaration naming the test that covers it. The DateRecord overload of datetime_number_day_number is used, so only the double overload gets the note. month_length and decade_of_date stay unmarked. This is documentation only, so there is nothing new to test. I still need to confirm that those test names exist and really cover each function.